The main window keeps each staff row's widgets (note input, instrument and tuning lists, use check box, result label) as separate public arrays indexed by row. Code outside the window, including the fuzz-style test here, reaches into those arrays directly. We want one per-row view that owns a row's controls. That would keep callers from depending on parallel arrays and would let the window's row handling change in one place.

This test drives the window at random. It picks a row from 0 to 11 and clicks that row's staff, presses arrow keys on its instrument or tuning list, or ticks its check box when r is below 11. Afterwards checkInvariants reads each row's result label text and background colour. Every one of these reaches into frmMain through parallel arrays: ctlNoteInput[r], cboInstName[r], cboTune[r], chkUse[r] and lblResult[r]. The window is moving to a row(r) accessor whose object hands out ctlNoteInput(), cboInstName(), cboTune(), chkUse() and lblResult(). The main-window tests are switching to that same form, so this file has to follow or it won't compile. The accessor also has to work on a const frmMain, because checkInvariants takes the window by const reference. That still needs a look in the header.

The behaviour the test checks stays the same. The bass row, 11, is still never ticked directly. A label is still in use exactly when its background is white. The bass row still counts once its text is non-empty. The only rewrap is the colour comparison, which gets longer and no longer fits on one line. The test should keep passing unchanged, and that confirms row(r) returns the same widgets the arrays did.